The single detailed query fetches a domain's statistics figures and stops there: the keyword list stays empty even when the stats page reports a keyword count. Users expect the keyword table to fill in. There should be one row per reported keyword, each showing keyword, rank, search index, indexed count and title, read from the site page by page until the page total is reached. A failed or unreadable page should stop the run and leave whatever was already filled in place. A huge reported count must not lock up the window by building an absurd number of rows.

Right now StartKeywordRun is an empty body. Its comment says the keyword table is not read yet and that the statistics figures are all the single query shows. So ListView2 never gets any rows, and Command11 is re-enabled, if at all, by something other than a keyword run. I need to build the keyword run itself. It clears the list, sets the keyword columns, and pre-fills placeholder rows numbered from 1, with every cell kUnknown. The row count comes from the keyword figure in Label5[1]. Then it requests the first page.

Pre-filling rows means pages can write into fixed positions, and missing data stays visibly unknown. The risk is that the count is whatever the site prints. I truncate the leading number, round it, and cap it at 40 pages × 25 keywords. The site shows 25 keywords a page and the run reads at most 40 pages, so rows beyond that could never be filled. Without the cap, a count in the millions would build millions of rows.

Paging goes through pr4 renewed on m_fetch. The address comes from keywordPageAddress with the statistics site, the typed domain and KeywordPage(). Check1 == 1 means a batch pause, and then no request is made. In pr4_HttpEvent I first compare Label5[5] (the total) with Label5[6] (pages done). When total < done + 1 the run is over, so Command11 is enabled and I return. An error page, or a table that parseKeywordTable cannot parse, halts the run quietly. Anything already filled stays.

For each parsed row, I stop writing once the keyword count is below KeywordRow(). That limits rows but not pages, so the page loop still runs to the page total. If KeywordRow() is beyond the list's item count, there are more keywords than placeholders, and the run halts. An incomplete row still writes the cells it has, then halts. Otherwise KeywordRow advances. After the page I bump KeywordPage, show it in Label5[6], and request the next one.

Tests should pin down the following:
- A full query fills both the strip and the list.
- No keywords still means exactly one page request.
- The cycle ends on the page total.
- The keyword count limits rows but not pages.
- Placeholder rows are capped.
- Unreadable pages halt the run.
- A batch pause halts it.
- A second start wins.